Saving a template into the theme library can run out of memory while it encodes large pictures. Today that ends the program and loses everything the user has not saved. Instead it should fail as an ordinary error that names the file and leaves the old file in place.

Right now only SaveProjectFile guards against this. It wraps SaveFileStreamed in CatchingOutOfMemory and checks IsOutOfMemory on the error. When that check hits, it builds its own message saying the file cannot be written because there is not enough memory. StoreTemplateInLibrary calls SaveFileStreamed directly with WriteTemplateFilePieces, so a bad_alloc thrown while encoding a big picture is not caught there. I could copy the project's wrapper into the template path. Instead I'll put it once in the save-file header as a sibling of SaveFileStreamed, with the message built by cannotWrite, and have both callers use it. That way the wording comes from one place.

Only out-of-memory gets rewritten. Any other failure from the producer, and success, pass through unchanged. SaveFileStreamed already leaves the old file alone when it does not finish. The test should pin down four things. A producer that writes a piece and then throws bad_alloc must not let the exception escape. The resulting message must name the file and say "not enough memory". The old contents and no stray temporary file must remain in the folder. A later good save must replace the file, and a producer's own failure message must come back unchanged.